The drawing state exposes its undo history, the list of figures on the canvas, the store of deleted figures, the current step and the name of the data file as plain public fields. Any caller, whether window code, a tool or a test, can assign to them directly. That makes it easy to leave the state inconsistent, for example a step counter that no longer matches the history, or a file name kept after a failed load. These parts should be readable from outside but changed only through the state's own operations. Tests that only inspect the state should keep working with read access.

Today the state object that `S()` returns in the window tests carries `History`, `DrawingFigs`, `DeletedFigs`, `CurrentStep` and `DataFileName` as open members. The file menu tests only read them. They count records with `History.Count()`, read `History.NextFigID` and `History.Last()`, check `DrawingFigs.IsEmpty()`, and compare `DataFileName` with the saved path. Because the members are public, nothing in the type stops other code from writing to them as well, and these five pieces depend on each other. `CurrentStep` is expected to equal `History.Count()` after a load. History records point at live figures in the drawing list. A load that fails on a bad format is supposed to reset the history, empty the figures and forget the file name together.

The underlying problem is that the invariants are held only by convention. I want the state to own these members privately and hand out read-only views: `History()`, `Figures()`, `DeletedFigures()`, `CurrentStep()` and `DataFileName()`. `ResizePending()` and `Shown()` are already methods in the same style, so this brings the rest into line. I am also dropping the "Drawing" prefix, because on the drawing state itself `Figures()` reads more plainly.

One alternative is to leave the fields public and rely on review. Another is to make the tests friends of the state. Neither helps much. The first changes nothing, and friendship would have to name every test fixture. Some unit tests do need to build a state by hand, such as the resize tests that add a figure and record its creation, or the one that clears the history while keeping the figures. For those I'll add a small test-support door, `Writable(S)`, in a support header. It gives mutable access on purpose, so that production code cannot reach it casually, and setup code that bypasses the rules stands out when reading a test.

In this file the change is mechanical, because every use is a read. Each access becomes a call, and `History().NextFigID` is still read as a field of the history. `WorkMode` and `SelectedFig` stay as direct members here, and I'm leaving them alone for now. After the switch I need to check that nothing in these tests relied on writing through `S()`. None of the reads in this file do.

The edge cases these tests pin down must keep passing through the new accessors. A refused extension leaves `History().Count()` at 0. A load that fails on a missing file keeps both figures and both records. A malformed record leaves an empty drawing, with `CurrentStep()` at 0 and the plain caption. A failed format check clears `DataFileName()`, so a later overwrite asks for a name instead of writing an empty file. Loading figure IDs 5 and 12 sets `NextFigID` to 13, and an empty file sets it to 1. A pending resize is flushed as the last Change/Size record when saving.

Beyond this file, the window selection, export and resize tests need the same switch to accessors, and production code that assigns these members has to move to state methods. I still need to look at every such write site. For tests, the point is that behaviour stays identical. The existing expectations are already the right ones, since they observe the state only through what the new read-only surface offers.